The scheduled run loop pays for checks on every step: each fetch checks the PC, and each step looks at the pending requests and the panel notifications, even though these rarely change. I want the ordinary step to skip those looks. A raised fault, a change to the interrupt mask, or a new notification must still be acted on at the very next step, exactly as today.

Today every step of the scheduled loop goes through LatchWordsFast, which range-checks the PC. The step then examines FAULTS and NotifyWord. The loop already has a cheaper mechanism: it counts untilEvent down to eventClock and does its slow work only there. So I can make the step that follows any state change an event tick. A shared helper in MachineState would recompute the current tick as eventClock minus untilEvent, move eventClock and stopClock to the tick after it, and set untilEvent to 1. Outside the loop untilEvent is 0 and the helper does nothing, because every step looks anyway. Calling it twice in one step gives the same tick again, so repeats are harmless. It does assume untilEvent has not yet been decremented for the current step, and I need to confirm that in the loop.

Every writer has to use it. That means wrapping FAULTS |= in a RaiseRequest and NotifyWord |= in a Notify, and calling it after IMASK writes in WriteDirect, PopReg and the bus write, plus CheckPc. The loop needs an Attend that resets stopClock to the run end. It also needs to start with stopClock at start + 1 when a request or notification is already pending. Tests should pin down that a fault or unmasked interrupt mid-run is taken at the next step, and that notifications are handed over at the right step, including one pending before the run.